Every highlighter builds its character dispatch table by repeating the same four setup steps: end of line at NUL, blank runs for 1..32, and line breaks at CR and LF. The copies can drift apart and bury each table's language-specific entries. The line-handling baseline should be declared once, at construction, in every highlighter.

Right now BaseDispatch in TQuillTableSyn makes a TQuillDispatchTable with only the Default handler. It then chains Set calls: NullProc at 0, SpaceProc over 1..32, and LineEnd at 10 and at 13. The Set order matters. LF and CR fall inside 1..32, so LineEnd has to be written after SpaceProc or those two characters would scan as blanks. The same chain appears in TQuillKindTableHighlighter::LineDispatch and in the Bat, Basic, Cpp, Foxpro, Fortran, SML and Python tables. In each of these it is copied by hand.

I plan to give the table constructor the Null, Space and LineEnd handlers along with the default. The constructor then applies them in the right order, so no caller can get it wrong. I prefer this to a static helper, because the table lambdas go on to chain their own Set calls on a local t. They can keep doing that.

A test should check that 0 maps to NullProc, that 1..32 except 10 and 13 map to SpaceProc, that 10 and 13 map to LineEnd, and that 33 and up map to Default. The re-wrapped Next calls are only reformatting.